When a result is NaN or infinite, the conversion window's general-format result shows something like "nan" or "inf" instead of the "--" used elsewhere for values that are not finite. Not-a-number, positive infinity and negative infinity should all read "--", with no sign, so the conversion result matches the other windows and the report.

TestoRisultato formats a conversion result in general format with twelve significant digits. Its test checks ordinary values such as 0.000001 as "1E-0006" and 2/3 as "0.666666666667", then checks again with a comma as the separator. It has no case for values that are not finite, so nothing pins what the window shows for them. The project is now settling on "--" for these values across the board: in FormatC, in the DisplayNumber formatters, and in the stress read-outs. The conversion result should follow the same rule, with no sign and never "nan" or "inf".

I add quiet NaN, +infinity and -infinity to the existing table, each expecting "--", and include limits for them. The check belongs in the formatting path, before any exponent or digit handling, so negative infinity cannot pick up a minus sign. I still need to confirm that the comma-separator cases later in the test cover these values as well, or that they are separator-independent anyway.